Two case names in the ConflictsWith test about providing the other name say "step 3 decides before a provides b". A reader has no way of knowing what step 3 means, so a failure report is hard to read. The names should say what they actually check: that what b provides is decided before what a provides.

The table in ProvidingTheOtherNameDecidesInStepOrder gives each case a name, two rank values and an expected result. Two rows, one with ranks 0, 0 and one with 5, 0, both expect false and are labelled with "step 3". That label only makes sense to someone who remembers a numbered list of steps that the test itself never spells out. The neighbouring rows are labelled by behaviour, such as "b replaces a", "a provides b with rank 0" and "nothing provided", so these two are the odd ones out. I'll rename them to say that what b provides decides before what a provides, and mark the second one "positive rank" so the two stay distinct.

Only the strings change. The rank values and expected results stay as they are, and so do the other rows. If any other test or comment still refers to "step 3", it probably deserves the same treatment, so I'll search for it.